Clicking a column title to re-sort a record list always sends a fresh statement to the database, even when the whole list is already in memory. On long lists that means a full round trip and a refetch just to see the same rows in another order. When every row of the list is held and only the ORDER BY changes, the list should be put in the new order in memory, quickly and without blocking the interface for very long lists. The result must match exactly what the database would have returned, and it should fall back to asking the database whenever that exactness cannot be guaranteed.

Today RowSet can compare two rows on one column through compare, which returns an optional int. It declines, returning no answer, when memory cannot be sure of the database's order, for example under another collation or with control characters. Nothing yet sorts a whole set of row numbers. Elsewhere the title-click path will ask the dataset to sort held rows first, and a ServerQuery check decides whether a new statement differs from the held one only in its order columns. What this file lacks is the core: given row indices and column indices, order them as the database would, or report that it can't.

Calling compare inside a comparator would redo the decoding of every value on each comparison, and a sort makes roughly n log n of them. So I decode each sort column once into a flat per-column array indexed by row number: ints for Integer, BigInt, Boolean and the record-key column (by recordNumber of its text), doubles for Double, and a pointer and length into the stored text for the rest. A separate nulls vector marks nulls. The comparator then reads only plain arrays. It follows compare's rules: nulls first, memcmp over the common length, then comparePadded for the trailing part so that trailing blanks compare as the database pads them. The last tie-breaker is the row index, which keeps the result deterministic and stands in for a stable sort. I rely on the rows arriving in their held order for that to be right.

The refusals have to match compare's. A text column with a non-zero collation returns false before any of its values are decoded. Any text value holding a byte below the blank also returns false, since below the blank the database's order depends on how it reads. Out-of-range column or row numbers return false too. The header documents that on false the rows may be left in any order, so the caller must then discard them and go to the database.

Large lists are sorted on a worker thread, with a threshold defined elsewhere, so the sort must be cancellable and must only read. The decoding loop checks the stop flag every 0x10000 rows. The comparator counts its calls and checks the flag every 0x100000. std::sort offers no way to leave early, so the comparator throws a local SortStopped and sortRows catches it and returns false. Throwing out of std::sort leaves the vector a permutation in some state, which is acceptable because the caller drops it. Nothing is written to the RowSet, and the caller must make sure no fetch writes while the worker reads.

Edge cases: an empty cols list sorts purely by row index. Null-versus-null moves on to the next key. Zero-length texts skip the memcmp. Doubles go through the existing order template, which I should check for NaN, probably never stored. Memory use is a few vectors the size of m_rowCount per key, which is fine.

Tests should pin down several things. The result of sortRows should equal the order the database returns for integer, double, text-with-trailing-blanks, null-bearing and record-key columns, including multi-column ties. Collated or control-character text should make it return false. Setting stop before or during a sort should make it return false. A benchmark entry for the held-rows title click sets against a bare fetch.